Recording with `--output /dev/null` (or into a FIFO) fails at the sync step instead of finishing cleanly. The reason is that such targets cannot be flushed to storage. Recording to a device or pipe like this should succeed. Real sync failures on regular files must still be reported with a meaningful message.

Today `sync()` returns true only when the output is not a file or when `::fdatasync(file.handle())` returns 0. Anything else counts as failure, and `error()` then reports `file.errorString()`. When the output is a character device like /dev/null, or a pipe, fdatasync fails with EINVAL because there is nothing to sync. So a record run that did nothing wrong ends with an error. Worse, the message comes from QFile, which knows nothing about the fdatasync failure, so it is probably empty or stale.

I'll treat EINVAL as success, since those targets need no syncing. I won't stat the file up front to detect devices and FIFOs, because EINVAL is exactly the kernel's answer for this case. For every other errno I'll capture `qt_error_string(errno)` into a member and have `error()` prefer it over QFile's string. That way a real sync failure explains itself. This needs `<cerrno>`. A test should record with `--duration 2s --output /dev/null` and expect exit 0 with no message. The existing /dev/full case should still report "No space left on device".